Several command workers, including the set-target one here, each repeat their own inline rule for reading a command's parameters. The rule for empty or too-short records should live in one shared place, so every worker reads parameters the same way and a later fix applies everywhere.

Today CmdSetTarget defines a local lambda `p` that returns 0 when `def.params` is empty and otherwise indexes `def.params[n]` directly. The message and picture workers carry the same lambda. The status and item workers use a file-local `Param` helper with the same body, and its comment describes the intended rule: a record too short for its kind is reported and reads parameter 0. So the rule is copied in at least four places. Any change to it, such as making the short-record case behave as that comment says, would have to be made in each copy and could drift.

I'll export that helper through the shared workers header and have each worker's lambda call it. I'm keeping the lambda instead of rewriting every `p(n)` call, because the `switch (p(0))` and the other call sites stay readable and the change stays small. This file then needs the new include. Behaviour should stay exactly the same: an empty record reads 0 and any other record is indexed as before. A test should pin that down for set-target, for example that an empty record still selects case 0, the hero. Whether the shared reader really reports short records, as its comment says, still needs a look.